The procedurally painted ice material looks flat. It is a narrow band of light blues with a few pale streaks, and under some lighting it reads as a blue stone or plastic rather than clear ice. Ice should look like ice: deep blue where it is thick, pale and bright near the surface, with visible cracks and occasional glints, and it should still hold up when lighting is dim or coloured.

Today the kMaterialIce painter takes one fbm value n and uses it to mix between rgb(170,220,246) and rgb(120,184,232). It then lightens diagonal streaks where the fmod of (x+2y)/37 plus 0.6n falls below 0.07. The two colours are close, so the result is low contrast with no sense of depth or clarity. I want the base tone driven by a separate, lower-frequency fbm at half scale with its own seed (46). That gives broad regions that read as thickness. I mix from a near-white surface blue to a deeper blue, with the factor running 0.25 to 0.85 so neither extreme is reached outright. Keeping n to perturb the streaks preserves their look, but I narrow them to below 0.05 and push them towards pure white.

For cracks I take a thin band where a noise value sits within 0.012 of 0.5, which gives thin, vein-like lines. Glints are a rare per-pixel hash above 0.996 set to pure white. Each layer uses a distinct seed (47, 48) so it doesn't correlate with the others. The period stays 128, which probably keeps the texture tiling. Other materials and callers are untouched. Worth a visual check that the cracks aren't too sparse or too dense at 0.012, and that the ice debris pieces, which stay flat, still read well with this texture.